Selection criteria in the selection row widget lose or mangle certain values. When a user switches from "=" to an operator that takes only one value, the list is cut at the first ";", even when that ";" sits inside a value that the value-picker dialog has now put in quotes. A long list placed in a bound box shows its end rather than its start. The field-name label may also read a name as markup. The wanted outcome: criteria round-trip exactly, long lists show from their first value, and field names display literally.

Today `kiesOperator` handles a switch away from operator 1 (the "=" list case) by taking `t.left(t.indexOf(';'))` from the min-bound text. This is a plain split on the first semicolon. The picker dialog now writes values through a shared criterion-value reader/writer. That code quotes a value containing ";" or a leading blank (the test now expects `" - x"` in quotes). A naive cut would then leave half a quoted value. So the first-value extraction has to go through the same parser, `CriteriumWaarden::EersteDeel`. I convert between QString and std::string at the boundary because that helper works on std::string, like the rest of the shared code. Writing a second quote-aware splitter in this widget would drift from the dialog's rules, so I avoid it.

The bound boxes are QLineEdits. After `setText` with a long "a;b;c;..." text, the cursor, and so the visible part, is at the end. I add a small local helper in the anonymous namespace that sets the text and then moves the cursor to 0. I use it everywhere a criterion is loaded from outside: `setCriterium1`, `setCriterium2`, and the two values returned from the picker in `knpZoekInvoer_Click`. The single-value cut in `kiesOperator` keeps plain `setText`, since a single value is short and the user is editing there.

`m_lblLabels` shows a field name. QLabel's default auto-detect format could treat a name with angle brackets or similar as rich text. Setting `Qt::PlainText` shows the name exactly.

Edge cases to cover: a list whose first value is quoted and contains ";", a value with surrounding blanks, an empty text, and a text with no ";" (the `contains` guard still skips the cut). Tests should check three things. Switching operator after picking a quoted multi-value list leaves exactly the first value in its written form. Restoring saved criteria through setCriterium1/2 shows cursor position 0. A selection restored on several tables (fixture table, ledger mutations, payroll scratch) comes back unchanged. The dialog's own parsing of existing chosen items also needs the same reader, and that is probably handled alongside.